The fetch worker (SendQuery) takes its query server address and pause-poll interval from process-wide statics. A test or benchmark has to set them through static setters, which leak into every other worker in the process. The worker also needs the full Vantrove window object, even though it only uses a few host services. Each run should carry its own settings, fixed when the run starts, and the worker should depend only on what it uses from its host. That way tests and runs cannot step on each other.

Today SendQuery keeps a file-level queryServer under a mutex, set at build time from VANTROVE_QUERY_SERVER, along with an atomic pausePollMs. The static setQueryServer, getQueryServer and setPausePoll change these for the whole process. queryUrl reads getQueryServer() itself, so every URL depends on whatever global was set last. FileDownloader has a similar static maxWait. All of this is shared mutable state. The constructor is also tied to the concrete Vantrove class, though it only needs the models, label text, run state and constants like DLDIR and SKIP.

I'll have SendQuery take a DownloadHost& in place of Vantrove&, and an optional const DownloadSettings*. The worker copies the settings into a const member when it is built. If the caller passes none, it falls back to the host's getDownloadSettings() at that moment. Copying them is better than reading through the host each time, because a settings change partway through a run can't alter a worker that is already running. FileDownloader takes its own copy at construction, so the workers it makes can share one view. queryUrl becomes a pure function of an explicit base plus server, product and type. I'd rather not keep a defaulted overload, because that would bring back the hidden global. The statics, the macro and the mutex all go. The pause poll presumably moves into the settings too, so I should check that the paused-wait loop reads it from there.

Callers need updating. The benchmark now calls queryUrl(serverBase, …) and sets queryServer through setDownloadSettings instead of the static setter. Other callers of the removed setters probably exist in tests and still need a look. Tests should pin down three things: queryUrl builds the same string from a given base, a worker built without settings snapshots the host's current ones, and later host changes don't affect an existing worker.